Locking across the agent uses plain standard mutexes and lock guards, so the compiler cannot tell which data each lock protects or catch an access made without the lock held. We want shared state checked at compile time against its guarding mutex, so missed locking shows up as a build warning instead of a rare runtime race.

In CDBMonitor, ProcessSource and SaveTblRecCountToReg each take passLock_ with a std::lock_guard<std::mutex>, and passToStore_ is what they protect. Clang's thread-safety analysis cannot see into std::mutex or std::lock_guard, because neither is annotated as a capability. I am therefore moving the whole project onto the annotated Mutex and MutexLock wrappers from common/thread_annotations.h. With those in place, fields like reported, cache, newVersion and lastSecondUsed can carry GUARDED_BY, and helpers like StoreName can carry REQUIRES.

In this file the change is only a swap of the guard type. The lock scope and behaviour stay the same, including the early return when passToStore_ is false. The passLock_ member and passToStore_ are probably declared in the header, which still needs a look. passLock_ has to become Mutex for MutexLock to accept it, and passToStore_ should get GUARDED_BY(passLock_). Any helper that runs with the lock already held should get REQUIRES. There is no runtime change to test. The real check is that a clang build with -Wthread-safety stays clean.